In the simple voltage-feedback window, the outline shapes of the schematic get stacked above the widgets they surround. This covers result labels and the frame. Only the pair of capacitor pictures that share one spot should come to the front when shown. Everything else should keep a sensible stacking so the drawing reads correctly.

Right now the visibility override raises any widget it makes visible. That was meant for the capacitor pair sharing one spot, but it also lifts Shape5, Shape2 and anything else shown later above its neighbours. construirEsquema also calls Shape5->raise() and then Frame1->raise(). That leaves Shape5 above everything except Frame1, and Shape2 keeps whatever order it had. A shape is only a border, so when it sits over a label it can hide that label's text. I'll limit the raise to C::Image8 and C::image2, the two capacitor controls. Shapes then keep the order set when the drawing is built: Frame1 on top, Shape5 just under Frame1, and Shape2 under Label19. I prefer stackUnder to adding more raise() calls, because it ties each shape to the widget it frames rather than to the order the calls happen to run in.

Shown controls other than the capacitor pair now stay where the build order puts them. I still need to check that none of them depended on being raised. A geometry test should pin this down. It should check that the drawing's boxes lie inside Image1, that the listed labels, boxes and Frame1 never intersect one another, and that every top-level child other than a QPlainTextEdit fits inside the window. Screenshots of each step should be written only when VELMORA_CAPTURAS is set, in both languages.